The document pane in the main window stalls on large generated documentation, where each build can run to hundreds of thousands of lines. Showing the document, scrolling a page and copying it should stay quick. The pane must keep its current behaviour: read-only, opening at the top, and copyable whole.

Today the header declares reDocumentacao as a QTextEdit, and showDocument joins the core's QStringList with newlines and calls setPlainText. That copies the whole text and makes QTextDocument lay out every line. For half a million lines this is the cost, and tests like ALongDocumentOpensAtItsTop lean on cursorRect and documentMargin, which belong to the text-document model. I'd rather not tune QTextEdit or swap in QPlainTextEdit, since both still copy and build a document. A small DocumentView that holds the core's lines themselves (implicitly shared, checked by constData) and paints only the rows in sight avoids that. So in this header I forward-declare DocumentView and change the accessor and the member to that type.

The view still needs setReadOnly, isReadOnly, setFont, setObjectName, verticalScrollBar, viewport, toPlainText and clear, because the window and the tests call them. It also gains setLines, lines and firstVisibleLine. Edge cases are a short document with a scroll maximum of 0, clearing, and the last page ending exactly on the last line. A test should check that no copy is made, the PageDown, Down and Ctrl+End/Home positions, and that Ctrl+C copies the full join. The benchmark should also time the slowest page while scrolling.